The GUI's page and widget classes still carry legacy names that say little about what they are. Examples are rockerUi for the stick page, triggerUi, feelUi for motion, baseTabForm for the shared page base, MainWindow2, functCfgForm and rockerkeypadui, and their headers are named to match. New readers cannot map a tab to its class, and the tests inherit the confusion. The classes and headers should carry descriptive names that match the tabs they implement. The analog pages test should keep exercising the same behaviour under those names, with no change in what it checks.

This test builds the stick, trigger and motion pages on a plain QWidget window, imports a profile and checks that the pages refresh. Then it clicks each page's save button through the shared base class. The test reaches those classes through the headers sticks/rockerui.h, triggers/triggerui.h, motion/feelui.h and keypickers/rockerkeypadui.h. It names rockerUi, triggerUi, feelUi, the feelUi::RightStick mapping constant and baseTabForm directly. Once the classes and headers are renamed across the GUI, this file no longer compiles, so it has to follow the rename.

I am keeping this a pure rename: StickPage, TriggerPage, MotionPage and PageBase, with headers sticks/stickpage.h, triggers/triggerpage.h, motion/motionpage.h and keypickers/stickdirectionpicker.h. No behaviour changes. I could add typedefs under the old names to keep the tests building, but that would keep the confusing names alive. Editing every user at once is cleaner. The other tests need the same treatment. The unsaved-prompt and text-fit suites switch to MainWindow, ProfilePage, PageBase and the new page names, and one of them also changes the "rockerUi right" and "feelUi mapping" labels it builds with QStringLiteral. Anything else that still includes an old header or names an old class probably needs a look too, including build lists of source files.

What the test pins down stays the same. Importing profile 2 shows RightStick as checked, the sensitivity slider at 640, trigger key 163 and the trigger curve {25, 43, 75, 80}. The stored dead zone still equals the factory value until a save. Each page's saveBtn click finishes through AnalogPad::waitForSave. The PageBase* initializer list must still accept all three pages, which confirms they share the base class after the rename.